Starting the program currently constructs a QPrinter as part of the report output object, which loads the system's print service every time, even when nobody prints. That slows startup and ties it to the print subsystem for no reason. The printer and its settings should only come into being when something actually needs them, such as showing, printing or Print Setup. Once made, they should still last for the whole session.

QtReportOutput holds a QPrinter by value, so constructing the output object builds the printer right away. That pulls in the system's print service at startup, though the start never uses it. The public printer() accessor already exists and is what Print Setup goes through. So I'll turn the member into a std::unique_ptr<QPrinter> and have printer() create it on the first call, then return the same object every time after. Settings that Print Setup changes then persist across the session just as before. I'd rather do this than build the printer in some startup hook, because the point is that nothing builds it until a caller actually asks for it.

With the member now a pointer, every direct use of m_printer in this file has to go through printer(). That covers the printer handed to CRPEMDIChildWnd in showInWindow, and in print() the copy count, collate flag, choosePrinter, the page layout for ReportPages, painting, and the printer name in the error text. In print() the first call creates the printer and later calls reuse it, so the chosen printer is the one that is painted on. The header needs <memory>. A test should confirm that repeated printer() calls return the same object, so Print Setup changes are kept, and ideally that no QPrinter exists after startup alone.